The two present-frame benchmark wrappers are written as single-line function bodies, unlike the multi-line style used elsewhere in the benchmark file. Make them match the project's brace and indentation style so the file reads consistently and formatter checks stay quiet. Benchmark behaviour must not change.

Right now BM_PresentFrameWindowed and BM_PresentFrameFullScreen each put the whole function, including the call to presentInMode with 1 or 0, on one line. Nearby code such as presentInMode itself uses an opening brace, an indented body on its own line, and a closing brace. The difference is purely layout, and the project's formatter settings probably don't allow short functions on a single line, which would explain the inconsistency being flagged.

I'll expand both wrappers into the normal multi-line form and leave everything else alone. The BENCHMARK registrations, the argument values and the surrounding MT_BENCH_WITH_SDL block stay as they are. This is whitespace only, so no new test is needed. The check is that the benchmarks still build, still register under the same names, and that running the formatter over the file gives no further changes. I should also check whether other one-line wrappers elsewhere in the file need the same treatment.